The TSDB sender also needs the list of dates that have a day file in the logs folder. Right now that listing lives with the web day-answer code. It should be reusable from logging-side code, so the sender doesn't have to depend on the web layer or duplicate the directory scan.

Today `dayFileDates` is declared in the web answers header and defined in the web answers source file next to `jsonError`. It walks the logs folder with `std::filesystem::directory_iterator` and skips anything that is not a regular file. It keeps the names `dateOfDayFileName` accepts and returns the dates sorted oldest first. Nothing about it is web-specific, since it only depends on the day file name rules. The new TSDB output will probably need the same listing to find which days still have records to send. Pulling the web header into that code would point the dependency the wrong way. Copying the loop would let the two copies drift apart.

So I'm moving the function unchanged into the day file name module, beside `dateOfDayFileName`. Its header gains `<vector>` and the source gains `<algorithm>` and `<filesystem>`. The web file drops its `<filesystem>` include. It still uses `std::sort` from `<algorithm>`, so that include stays. Its callers now reach the function through the logging header, which the web source should probably include if it does not already. A test should pin down that a missing folder yields an empty list, since the error_code overload swallows the failure. It should also check that directories and non-day names are ignored, impossible dates are dropped, and the result comes back sorted.